The include list in this file is out of alphabetical order: "coordinates/formatFixed.h" comes before "conversion/programFlow.h". A continuation line in trackCopiedBlock also does not line up with the ternary above it. Tidy both so the file matches project formatting and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. The project includes are grouped and sorted by path. Right now "coordinates/formatFixed.h" sits above "conversion/programFlow.h", and "conversion" sorts first. I am moving formatFixed.h below programFlow.h so the block reads conversion, then coordinates/formatFixed, then coordinates/wordRules, then the gcode headers. The headers should not depend on each other's order, so reordering them ought to be harmless. A rebuild will confirm that nothing relied on formatFixed.h being pulled in first.

In trackCopiedBlock, the toR initialiser is a ternary that wraps onto a second line. The second branch, state.modal.retract == RetractMode::RPlane, is indented less than the "?" branch it pairs with. I am indenting it further so its colon sits under the question mark, the way the r assignment just above is aligned. The logic stays as it is. No test changes are needed; the existing tests should pass unchanged, and a formatter check is the best guard against regressions.